The TCT unverified-claims reader and the verifier's pre-check each turn a payload scan finding into a TctError in their own code. A new finding kind is arriving, so the two could drift apart. Both should report the same error for the same finding.

Today `unverified_claims` calls `precheck_payload`. A Repeated finding becomes `TctError::claims_malformed`. An Undeclared finding becomes `TctError::unknown_field`, but only when `typ_hint()` equals `kTctTyp`; otherwise the reader moves on to the claims. The verifier's pre-check applies the same Repeated and Undeclared mapping unconditionally. `PayloadProblem::Kind` is also gaining `Unreadable`, which is meant to come only from `ParsedToken::claims_problem`. Keeping two copies of the kind-to-error choice means adding a kind touches both places and invites mismatches.

I'll put the mapping in one helper, `from_payload_problem`, in a new `tct/payload_problem.hpp`, and include it here and in the verifier. The typ gate stays local to this reader, since it decides whether to report at all, not which error to report. The gate becomes a single condition: report if the finding is Repeated, or if the typ is TCT. The helper probably still has to map `Unreadable` to something sensible, likely claims_malformed, even though `precheck_payload` should never yield it. Tests should pin down four things. A repeated member gives claims_malformed whatever the typ. An undeclared member gives unknown_field with the TCT typ. Without that typ the reader falls through to the claims. The verifier's errors for the same payloads match the reader's.